The code base is formatted inconsistently. Some short if/else bodies sit on their own lines and others on the same line, and trailing comments and some wrapping drift. The sources should follow the project's formatter settings so that reformatting runs leave no noise in later changes.

In TCASN1Time::toAsn1 the choice between UTCTime and generalized text is written as an if/else, with each branch on its own line. For years from 1950 up to but not including 2050 it formats a two-digit year string ending in Z. Otherwise it uses generalized(). The formatter config now puts short single-statement branches on the same line as the if and the else. Under that config this block is the odd one out, and so are similar blocks elsewhere, such as the macro erase/assign in registerCFGMacro and the branch in aboutNoticeLine. I can probably fold each branch onto the line of its if or else because each line stays within the column limit.

This is purely whitespace. The condition, the format string, the year bounds and the fallback stay exactly as they are. I'm not hand-editing the file. I'm rerunning the formatter across the tree, which also realigns trailing comments and rewraps long calls in other files. No behaviour changes, so existing tests of ASN.1 time conversion, especially the 1949/1950 and 2049/2050 boundaries, should still pass unchanged. The only new check is that the formatter reports nothing further.